The pending deliveries report QUVA_01 lists the vouchers seller by seller, but there is no overview of them up front. The report should open with a summary page of the same pending vouchers, per seller and in total. It should cover the same dates, sellers and types, whether it is printed from the window or from the batch command.

The report's inputs arrive in EntradasReporte, and today the types are kept only in the form the report engine takes: " ('FA,RE')", a single quoted list. A summary page has to run its own query over the pending vouchers, and the query needs the types as separate quoted values, " ('FA','RE')". I could split the report's string apart again, but that is fragile. Both callers can already produce the query form: the window through FComprobantes(false), and the batch command from consulta.tipos. So I add a tiposConsulta field next to tipos and have each caller fill it. When no types are selected it stays empty, the same as tipos.

The report side builds the filters from the entries. An empty first date becomes 01/01/1900, so the summary covers every date. The seller codes are formatted the way the query expects, and the cover painter is cleared once the run ends. The PDF tests should check the first page's summary table, with one line per seller and then the total, and the existing detail pages.